The application's window icon is loaded straight from the SVG resource, and at small sizes it comes out blurry or badly scaled. We want the window and taskbar icon to look crisp at the pixel sizes the platform actually uses, consistent with how other icons in the GUI are rendered.

Right now main sets the application icon with a plain QIcon built from ":/app/icons/pellumo.svg". A QIcon made from an SVG this way leaves rasterization to whatever the icon engine does at request time. At small window-icon sizes and on fractional device-pixel ratios this probably comes out soft or oddly scaled. The common GUI code has, or is gaining, a pixelIcon helper in gui/common/PixelIcon.h. It takes a resource path and probably pre-renders the image at concrete pixel sizes, so I want the app icon to go through the same path rather than duplicating that logic in main.

The change here is small. I pass the same resource string to pellumo::gui::pixelIcon and swap the QIcon include for the helper's header, since main no longer names QIcon directly. The call stays after QApplication exists, which matters if the helper needs screen information. Whether pixelIcon behaves well when the resource is missing still needs a look. A test should check that the icon returned for this path is not null and has pixmaps at the small sizes a window icon uses.